The base filter code repeats the same small pieces of logic in several places. Stop, Pause and Run each walk the pins with the same "fetch the pin, skip it unless it exists and is connected" test, and Pause repeats that test again in its rollback loop. JoinFilterGraph copies the caller's name by hand, and the pin constructor copies its name the same way. Duplicated filtering and copying is easy to get out of step, for example if the rule about which pins a state change tells ever shifts. I want one place for each of these, with no change in behaviour.

Stop, Pause and Run all loop from zero to GetPinCount(). Each one calls GetPin(i), skips the pin when it is null or not IsConnected(), and then calls Inactive, Active or Run on it. When Active fails partway through, Pause loops back over the pins before i and calls Inactive on the connected ones. It does this so a filter that stays stopped has no pin left active. That makes four copies of one rule: a state change only tells pins that exist and are connected. I am putting that rule into a file-local helper in the anonymous namespace, ConnectedPin(filter, index). It returns the pin, or null when the pin is missing or unconnected. Each loop then checks for null and skips, and the rollback collapses to a single if-with-initializer.

I am keeping the loops as they are and not adding an iterate-and-apply helper. The three loops handle failure differently. Stop records the first failure and keeps going. Pause rolls back and returns. Run returns at once. A callback-style helper would have to encode all three. A lookup helper removes the duplicated condition and leaves each error policy where it is easy to read.

The name copy in JoinFilterGraph does WideLength, then new (std::nothrow), then WideCopyN with length + 1, and leaves null for a null name or a failed allocation. The CBasePin constructor does the same thing. I am adding WideDuplicate next to WideLength in the wide-text utilities. It returns null for a null source or when allocation fails. Otherwise it memcpy's the units including the terminator into new[] memory, which the caller frees with delete[]. Both callers already delete[] their names, so ownership stays the same. In JoinFilterGraph the old name is still deleted first, so the member is overwritten and never freed twice. The utilities file needs <new> for std::nothrow. The filter graph has its own local WideLength, which probably should go so it does not clash with the shared one. Its one use can switch to std::char_traits<WCHAR>::length.

Tests should check the Pause rollback: with one connected pin whose Active fails after an earlier pin activated, the earlier pin gets Inactive and the filter stays stopped. Unconnected and null pins must be skipped in Stop, Pause and Run. Stop must still return the first failure. WideDuplicate should be covered for a null input, an empty string and a normal string. Filter names and pin names should come back unchanged, and a null name should stay null.